Two places in USB2Base record a failed call for LastModuleFailure: Noted and I2CFailed. Each writes the error code and then the call name itself. This should be one shared piece of behaviour, so the order and meaning of the recorded failure cannot drift between the two paths.

Right now USB2Base::Noted and USB2Base::I2CFailed each store into the two anonymous-namespace atomics, lastFailedError and then lastFailedCall. Noted does it when ok is false. I2CFailed does it when DevicePresent() returns false. The store order matters. LastModuleFailure probably keys off lastFailedCall being non-null, and ClearLastModuleFailure resets only lastFailedCall. So the error has to be written before the call name becomes visible. Repeating that sequence in two places invites a future edit that flips the order or forgets one of the stores.

I'll move the pair of stores into a small free helper in the same anonymous namespace, keeping error-then-call order, and call it from both sites. Making it a member would add nothing, since the atomics are file-local. I2CFailed must keep reading GetError() before DevicePresent(), because the presence check may overwrite the error, so the helper takes the error as an argument rather than calling GetError itself. Behaviour should be unchanged. A test should check that LastModuleFailure reports the failing entry and its error after each path, and reports nothing after ClearLastModuleFailure.